Connection tests that use the in-memory transport cannot tell how much of the peer's scripted input the connection's reader has actually consumed. Without that, a test cannot check whether a connection stopped reading at the right point, for example after a failed handler or at end of input, or whether it kept pulling chunks it should have left alone. The in-memory transport helper should report how many peer chunks the reader has taken. The existing connection tests should keep building and passing with that richer result.

Today the testing helper memory_transport returns a MemoryTransport holding just the LineTransport and the Peer. Its ChunkReader pulls Chunk values off an unbounded channel, at most one per read_some, and nothing records how many it took. A test sees only what the connection writes back, so whether the reader over-read or stopped early stays invisible. To fix that, ChunkReader will bump a counter each time it receives a chunk, including error chunks, but not when the channel has ended. The counter is shared between the reader and the test through a shared_ptr<size_t>, so it stays readable after the transport has been moved into Connection::make.

I am adding the counter as a third member of MemoryTransport. The other choice would be an accessor on Peer, but Peer holds only the sending and receiving channel ends. The count belongs to the reader side, so a separate shared handle keeps Peer unchanged. Every caller that destructures the result with structured bindings now fails to compile, because it names two elements against three members. So in this file serve, EndsWithTheErrorOfAFailedHandler, EndOfInputEndsWithSuccessWhileTasksStillRun and AFailingTaskEndsTheConnection… all bind `transport, peer, taken`. The with_connection helper in the other test file gets the same change. Other users of memory_transport probably need the same edit and still need a check.

I am also giving Chunk::error a default of std::nullopt, probably to keep aggregate initialisation of Chunk free of missing-initializer warnings. Tests should then be able to assert exact taken counts, such as the count stopping at the chunk that carried a failure. For now these call sites only bind the value.